The screenshot tool's pictures give away that they come from a build setup. The window title and the recent-projects list show a project folder called "project" inside the tool's own output directory. The photographs' paths read the same way. The pictures should instead show plausible, neutral paths, like those of an ordinary user working in a temporary folder. The working files should not be left behind afterwards. Two runs at once must not trample each other's working folder. The tool also has to keep compiling now that the path chooser is told which folder to start in.

Right now main builds the working folder as output + "/work", and prepareSession sets the project folder to work + "/project". Whatever path ends up in the window title and the recent projects in the pictures therefore sits under the output folder. I want the work to happen in a fixed, neutral folder under QDir::tempPath(), "xalmira-demo". I'll give the project a name that reads like a real study, "root-study". A fixed name keeps the pictures the same from run to run. That is why I'm not using a unique temporary directory, whose random suffix would show up in the title. The catch is that concurrent runs would share the folder. I'll guard it with a QLockFile beside it and a stale lock time of zero. If the lock can't be taken, the tool fails with exit code 2, the same code used when the work folder can't be laid out. At the end I set the current directory back to output, so that I'm not standing inside the folder I delete, and then remove the work folder recursively before printing the written paths.

The dialogs interface now hands getOpenPaths a start folder. That fits the session's new behaviour of opening choosers at home or at the last place the user chose from. The tool's stub needs the extra QString parameter, which it can ignore because it returns its samples anyway. It is worth checking that layOutWorkFolder copes with a folder left over from a crashed run.